Animation updates check, after every callback, whether the animation is still current. They do this by calling a member function on an object the callback may already have deleted. The check should touch nothing on that object. Callers also want a class-level way to get the first picture of an AO buffer.

Today `trUpdate` runs `doSeqPos`, `callLink`, `soundCommand`, `alertPause` and `sobPass`, and after each one asks `alive()`. That is an inline non-static member that compares `currentAnimation` with `this`. It only reads a static, but it is still invoked on an object a callback may have deleted, which is formally undefined. I want the check to be a static, `stillCurrent(const KvAnimation*)`, that compares the pointer values and dereferences nothing. Each call site then passes `this`. The test answers false both when a callback made another animation current and when it left none (null). A weak handle would also work, but it is heavier than the code needs. A test should delete the animation from a user-command callback mid-update and confirm that `trUpdate` returns cleanly under a sanitizer.

`splsh` calls `KvAOFile::firstPicture` directly. I am adding a static `loadAOPicture(void*, size_t)` so that callers holding an untyped buffer get the first cel picture without needing an instance. `splsh` will use it too. Per its comment, it fixes the header byte order in place and returns null when the data does not fit. A test should pin the null return for a truncated buffer.